CFrameScaler::Make takes the appsink's settings as a free-form gst-launch style string, which callers must type correctly and which fails only at run time on an unknown name. Callers only ever set sync, max-buffers and last-sample behaviour. A typed interface would catch mistakes at compile time and leave nothing to parse.

Today Make splits `appSinkProperties` on whitespace, skips tokens without an '=', returns nullptr when the appsink class lacks the named property, and applies each value through gst_util_set_object_arg. The callers pass only sync, max-buffers and enable-last-sample. The video branch and StepCache both set enable-last-sample=false, and the test picture helper passes just "sync=false". So the string buys no flexibility anyone uses. It costs a parser, the sstream and string includes, and a failure path that only shows at run time. I replace it with `bool sync, unsigned maxBuffers` and a single g_object_set that also always turns off enable-last-sample, so nobody has to remember it.

The test helper used to leave max-buffers at the appsink default and keep a last sample. I give it 0, which the header now documents as no limit, and it now keeps no last sample. The header's usage example and the comment on Make change to match. Nothing parses any more, so Make no longer returns nullptr for a bad property name, though callers still check for nullptr on other failures. A test should pin down that the appsink ends up with the given sync and max-buffers values and with enable-last-sample false.